Today the document's tree-wide state is derived while views draw. Building a node's label or image has side effects: drawing a free disk sets "free disk available" for Create Array, and other flags (alarm, array task running, not-intelligent-IO, GUI status count, controller array activity) are tracked on the side. Commands then depend on what happened to be drawn and in what order. Label and image building should read and change nothing, and this state should stay correct from tree changes alone.

The document currently keeps freeDiskAvailable_, arrayAct_, notIop_, guiStatusCount_, currentIopController_ and the alarmed_/tasked_ sets as members. AnyInTree filters those sets by IsInTree so pruned arrays stop counting. GetNodeImage flips freeDiskAvailable_ as a side effect. Serial-array enabling compares one document-wide arrayAct_ with zero, whatever controller the array sits under. I am moving all of this into a NodeMarks member built with an IsInTree predicate. UpdateAllViews hands each hint to it before copying views_ and calling OnUpdate, so views always read current marks. BuildNodeLabel and GetNodeImage become const.

The Create Array and Delete Array commands read and force the free-disk mark through marks_. Serial arrays use marks_.arrayAct(node->GetParent()), which scopes activity to the parent controller. The destructor drops currentIopController_.reset(), and AnyInTree goes away. Computing marks may need queries, so I am adding PassiveScope to read values already held. Tests should cover a hint that adds or removes a free disk toggling Create Array without a redraw, pruned alarmed arrays no longer raising alarm, and array activity staying per controller.